When the device is unplugged mid-operation, the tool keeps retrying and waiting. It then reports whatever failure that causes, with a note about the lost line added to the end. A lost line should stop the operation at once and be reported as its own distinct exit status and message. That way scripts and users can tell an unplugged device apart from a real protocol or verify failure.

Today TPortSession::AfterWait only checks InterruptSignal, so a lost line lets the operator keep retrying and waiting until some other failure surfaces, such as a timeout or a verify error. FinishOutcome then keeps that failure's exit code and appends "; the line was lost (device unplugged?)" to its message. The real cause reads like a footnote, and the exit code points at the wrong problem. I make AfterWait return false once lineLost_ is set, and trace that. In FinishOutcome the lost line then replaces the failure outright: a new kExitLineLost exit code and a message naming the phase and saying nothing more was sent.

The order of precedence matters. Success returns early, so a lost line after the work is done changes nothing. A signal exit above kExitSignalBase keeps its interrupt message. I also check InterruptSignal() == 0 in the lost-line branch, so an interrupt is never relabelled as a lost line. Tests should pin down the exit code, the phase named in the message, and that an interrupt still wins over a lost line.